Some source files drift from the project's formatting conventions. Includes are not in alphabetical order: QClipboard sits before QCheckBox. Some expressions also run past the column limit. This makes formatter runs and reviews noisy. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this map test file, the Qt include block lists QClipboard ahead of QCheckBox. In CentreTile, the brace initializer puts both the LonDecToTileX and LatDecToTileY conversions on one long line, which is probably over the configured column limit. Neither affects behaviour. They are only a mismatch with the formatter, which alphabetises include blocks and breaks long argument lists. Similar drift probably exists elsewhere, such as unsorted includes and over-long return chains or base-class lists in other tests and database code. Those files need the same treatment.

I'd rather apply the formatter's own output than hand-pick a style. That way the next automated run leaves these files untouched. The fix is to swap the two includes and put each tile coordinate on its own line inside the initializer. The TTileKey values and their order stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing to fix.